In zu-infinitive clauses the German pronoun "sie" is translated as a subject instead of an object. Sentences like "Er kam, um sie zu öffnen." and "Es ist schwer, sie zu öffnen." should come out as "He came to open them." and "It is hard to open them." A zu-infinitive has no subject of its own, so "sie" there can only be the object.

Today `Transfer::objectplace` only recognises an object position in two places. One is right after a finite verb whose subject stands before it. The other is right after a subject pronoun that follows its finite verb or a subordinating conjunction. "um sie zu öffnen" matches neither, so "sie" falls through to the subject reading. The fix is to look at the neighbouring units before the existing checks run. If the next unit, still inside `s.endunit`, is a lowercase "zu" (`closed & Zu`) or a verb tagged `ZuInfinitive`, the unit is an object. The same holds if the previous unit is a lowercase infinitive introducer (`closed & InfinitiveIntro`), such as "um". These checks have to come before the `i - 2 < a` early return, because "sie" often stands near the start of the segment or straight after the comma.

The `!capital` guards probably keep sentence-initial or noun-like capitalised words from triggering this. I should check what `InfinitiveIntro` covers. If it includes words that can also begin an ordinary subject clause, "sie" there would wrongly become an object. The tests should add both example sentences to the existing sie-as-object group and keep "weil er sie sieht" and "weil sie gelöscht wurde" passing.